During a scan, every duplicate group found posts its own "found duplicates" update to the main thread. On scans with thousands of groups this floods the main queue. The totals should be coalesced like progress and the scanned count, with the final reported totals still exact.

Right now updateTotalDuplicates stores the count and bytes in atomics and then dispatches a main-queue block carrying that pair, once per call. That is one main-thread callback per group. The mailbox template already solves this for progress and m_filesScannedMailbox. It keeps at most one delivery pending, posts at most once per interval, and delivers whatever value is current when it runs. So I will route the totals through one more mailbox. The count and the bytes must be read and delivered as a single value, so a report never pairs one group's count with another's bytes. That is why I am wrapping them in a small struct with a defaulted operator== rather than using two mailboxes. The cancellation check moves into the mailbox's receiver.

flushReports has to flush the new mailbox too, or the last totals could be lost. The header comments on the mailbox and the finder should list the duplicates' totals among the coalesced values. The mailbox relies on values only growing; the totals are running sums, so the pair probably only rises, but I should confirm. A test with many groups should check three things: the last report equals the exact sum of extra copies and bytes, there are far fewer reports than groups, and the reports are sorted with none arriving after completion.